When a profile path holds something that is not a regular file, such as a FIFO, a link to a device or a folder, the profile code either treats it as no profile at all or blocks. Load and argument-building quietly act as if the profile were missing. "Save as" copies through QFile, which can wait on a FIFO or read a device without end. Such paths should be refused with a clear reason naming the path. Saving-as should also never open or replace whatever takes the target name between removal and write.

Today LoadProfile, BuildArguments and SaveProfileAs all begin with QFileInfo::isFile(). A FIFO or folder in a profile's place therefore reads as "no profile": LoadProfile returns an empty result, BuildArguments returns an empty string, and SaveProfileAs does nothing. The user is not told what is wrong. The store, TNewInifile, is getting a reader that refuses non-regular files and names them, so these guards should only filter out true absence. Changing each to QFileInfo::exists lets anything else reach TNewInifile, which throws with the reason, or ProfileProblem, which returns it. For LoadProfile this also means result.exists becomes true for a FIFO, and the refusal probably comes from the store.

SaveProfileAs needs more than the guard. QFile::copy opens the source itself, so a source swapped for a FIFO after ProfileProblem checked it could still hang the copy. I read the source with ReadRegularFile first, so it is read the same way the store reads it. Only then do I remove the target. I write the bytes into a file opened WriteOnly|NewOnly, so anything that appears at the target name in that gap is left alone and not written through. A failed read, open, short write or flush all count as failure. If the file was opened, I remove the partial copy so no empty profile is left behind. The error message gives the read error when there is one, and the QFile error otherwise. The canonical-path check stays in place, so saving onto the same file never removes the source.

Tests should check three things. A FIFO or a link to /dev/null as the source of Save As is refused with "it is not a regular file" and does not block. A FIFO that takes the target name is neither opened nor replaced. A normal Save As still copies the bytes exactly.